All event relay sessions run on one loop thread today. If that thread gets descheduled or falls behind, every spliced session in the process stalls with it. Sessions should be spread over several loops, roughly one per processor, so one slow loop holds up only its own sessions.

Today EventLoop::Default() returns a single process-wide loop, and both StartSession and RelayConnected hand every session to it. I am replacing it with a small fixed set of loops, one per hardware thread, clamped between 1 and a maximum of four. Each new session goes to the next loop in round-robin order through an atomic counter. That keeps the existing Adopt and lazy thread start-up untouched for each loop. While I am in Adopt, I also skip the eventfd write when the loop thread is not asleep in epoll_wait. For that, the thread marks itself asleep before it checks the queue, and it uses a zero timeout if something is already queued.

Because Default() goes away, this test needs a way to count sessions across all loops, so I switch it to AllSessions(). It is used both in HeldWithoutThread and in the wait for everything to drain to zero. The rest of the test stays the same. It still expects the kept pipes and all eventpoll descriptors to go once things are quiet, and that now has to hold for every loop, not just one.